The plotting library splits heavy work across threads in several places: mapping large point and line buffers, drawing banded scene lines, and digesting big buffers during refinement. Each place repeats the same rule for how many threads to use and the same spawn-and-join boilerplate. Any change to that rule, such as the cap or how the hardware count is read, has to be made everywhere by hand, and the copies can drift apart. The threading policy should live in one place and behave identically at every call site.

In the scene code, appendInParts decides its part count inline. It uses one part when `most` is below kThreadedVertices. Otherwise it uses hardware_concurrency clamped to between 1 and 8. It then starts threads for parts 1 and up, runs part 0 on the calling thread, and joins the rest. Raster::drawSceneLines and addLong in the refinement code repeat the same threshold-and-clamp expression and the same spawn/join loop. The only differences are the measured size and the threshold, and addLong spawns all its parts rather than running the first one locally.

I'll add a small shared header, plot/threads.h. It holds threadsFor(size, threshold), which returns the count, and onThreads(count, work), which runs work(k) for every k in [0, count) and returns after all of them finish. A thread pool would be the heavier option, but the call sites are few and coarse, so per-call threads stay simple. In this file, appendInParts calls both helpers and drops its direct include of <thread>. The raster and refine files change the same way. While editing I'll also move the comment that belongs to makeRoom, which currently sits above the kThreadedVertices constant, back onto makeRoom.

threadsFor has to keep the exact semantics: a size below the threshold gives 1, and a size at or above it gives the clamped count. The clamp must also cover a hardware_concurrency of 0. With a count of 1, onThreads should run work(0) inline. The `written` bookkeeping and the compaction after it stay as they are. Tests should check that output is the same for inputs just below and at the threshold, that each index runs exactly once, and that the raster and digest results match a single-threaded run.